When an import takes a straight-through peak out of a measurement, `trace --measurement` already leaves that peak out of its comparison: both the peak's rays and its reading. The import self-check does not. It holds the trace against the raw samples, peak included, so a set that matches its measurement can look poor in the self-check near the beam. The self-check should leave the peak out in the same way, so that its agreement figures for such imports are meaningful and line up with what `trace --measurement` reports.

In `CompareWithMeasurement`, when `PeakPowerAt` is positive, the code works out the left-out region inline. It takes a radius equal to the sine of `PeakLeftOutDegrees` plus one and a half histogram cell widths, and walks every cell of the direction-cosine histogram. It flags each cell whose centre lies within that radius of the incident direction and zeroes `withoutPeak.counts` there. It also reports the reach as the arcsine of the radius, capped at 1. That logic sits only inside this function, so the self-check cannot reuse it. The self-check passes `counts.directions` straight to `CompareWithSamples`, with no cells flagged and the peak sample left at full height.

I want one definition of "the cells the peak is left out of" that both callers share. I'll pull the loop out into `CellsOfPeak`, taking the histogram and the incident direction and returning a `PeakCells` with a per-cell flag vector and `reachDegrees`, declared in the header. I'll keep the radius and reach arithmetic exactly as it is now. `CompareWithMeasurement` then sets `leftOutDegrees` from the reach, moves the flags into `leftOut` rather than copying them, and zeroes the matching counts in one plain pass over `cells`. That is why `<utility>` is needed. I prefer this to copying the loop into the self-check, because two copies would drift, and then the two reports would disagree again.

On the self-check side, `CheckAt` needs the measurement and the import result. With them it can find the `StraightThroughPeak` whose incidence is the one being checked. It then replaces that sample's bsdf with the peak's level, and passes the flagged cells to `CompareWithSamples` only when the imported lobes actually carry core power at that incidence. Otherwise it passes a null flag set. An incidence with no recorded peak keeps the old comparison. A trace that accepts no rays returns early, as before. I still need to check that `CompareWithSamples` gains the optional flags argument and handles it.

A test should import a file with a beam, using a peak share and the self-check turned on. It should assert that the report says straight-through peaks are left out, and that every self-check row shows high agreement. Pinning the row count too guards against the section silently losing rows.